The JavaScript "function" snippet command currently behaves like every other snippet: it drops in fixed text and never asks what the function should be called. The user then has to type the name into the heading by hand. The new function also never shows up in the info bar's Functions list. Choosing the command should prompt for a name and insert a complete heading and body with the caret ready inside. Cancelling the prompt should change nothing. The new function should be added to the Functions list so it can be found at once.

Right now one message-map range, ID_JS_FOR through ID_HTML_TABLE - 1, sends every JavaScript snippet ID to OnSnippet. That includes ID_JS_FUNCTION. OnSnippet asks SnippetForCommand for text built from the current selection and the caret indent, and inserts it. Nothing in that path can prompt the user or touch the main frame's info bar, so the function snippet needs its own handler, OnFunctionSnippet. I don't want to special-case the ID inside OnSnippet, which should stay a plain "look up text and insert" routine. MFC message maps match the first entry that fits, so adding an ON_COMMAND for ID_JS_FUNCTION while the range still covers it would leave the new handler shadowed. I'll split the range around it: ID_JS_FOR to ID_JS_DO_WHILE + 1, then ID_JS_FUNCTION + 1 to ID_HTML_TABLE - 1. That split assumes ID_JS_FUNCTION sits right after ID_JS_DO_WHILE + 1 in the resource IDs, which I should check before relying on it.

The handler opens CInputDlg titled "Function Name" and returns on anything but IDOK, so Cancel inserts nothing and lists nothing. On OK it passes the entered text through FunctionSnippetName, inserts FunctionSnippet(name, caretIndent()) with insertSnippet, and adds the same name to m_wndInfoBar.m_wndFunctions. It reaches that list by a dynamic_cast of GetMainWindow() to CMainFrame and skips the step if the cast fails. The header needs a declaration of the new handler next to OnSnippet.

The test should drive the dialog through a hook and cover both paths. First, Cancel leaves the line empty and the list count at zero. Second, entering "init" yields "function init()" followed by "{", with "}" two lines below. The caret should land at the start of the closing brace's line, and the list should hold exactly "init()".